When the player starts before the desktop's tray (for example, a panel that loads later in the session), it shows a blocking "Failed to load Quarvel tray icon" message straight away. After that it never gets an icon, and closing the window ends the player. The player should wait quietly for a tray host and add its icon when one appears. If none ever comes, it should say so once per installation, in a way that does not block, and explain that closing the window will end the player.

Right now SetUpTray calls AddTrayIcon. If that does not return 1, it calls Messages::Inform with kTrayIconFailed right away and then acts as though the icon were disabled. Since a session panel often starts after the player, this message fires for no real reason, and the player never tries again. The command centre is going to watch for tray hosts and only add the icon once one is there. It will also start a deadline timer, and if that runs out with no tray, it shows a non-blocking note. This texts file needs that note. I am building it from the existing kTrayIconFailed line plus a second line, kTrayClosingEndsPlayer, which says that closing the window will end the player. Joining the two with a newline into kNoTrayHostNote keeps the wording consistent with the old message instead of writing a new one.

There are several edge cases. The note must not show if a tray turned up, if the icon is disabled, or if the note was already said once, since it is stored in settings. Tests should check these points. Nothing is shown at start when there is no host. A late host gets exactly one icon. A host that refuses the icon is waited on in the same way. The note appears once when the deadline passes.